The test-support writer has its own tests that pin byte-for-byte what it produces: the CAN identifier bytes in BST 95 frames, fast-packet frame splitting, and NMEA sentence checksums. The same bytes are already checked where the parsers read those frames and sentences back, and the parsers also have tests on literal frames and sentences. The duplicate checks mean that any change to a format has to be edited in several places. The suite should check each fact once, in the layer that owns it, and no coverage should be lost.

The writer's test file has three tests besides the tagging and escaping check. CanFrameIdentifierBytes spells out the BST 95 bytes that bst95 builds for a PDU2 and a PDU1 identifier. FastPacketFramesCarryCountAndCounter checks the first-frame count byte, the sequence counter and the 6+7+7 split for 20 bytes, plus 4 frames for 21 bytes. SentenceChecksum checks withChecksum and sentenceWithChecksum against "*4A". The CAN packet tests already decode bst95 output into fields. One case there gives the 129029 frame as "0DF80510", so the identifier layout is fixed by the reader. Sentences with checksums are pinned by the parser tests. I am removing these three tests and leaving a short comment that says where the facts are now checked.

Alongside this I am trimming the other suites in the same way. The CAN packet suite gets its single-or-fast check folded into the FrameFields table, with the heading frame and a fast 129029 frame as rows. The tool tests drop the BEM list case. The field-count test becomes a compact table. I am keeping the TagsFramesAndEscapes test, because tag bytes, framing and DLE escaping belong only to the writer.

I need to be careful about coverage of fast-packet splitting. I am relying on tests that read fast-packet frames back to fix the counter and count bytes and the frame boundaries. I still need to look at whether some reader test really feeds the writer's multi-frame output, including the 21-byte case that takes an extra frame. If none does, that behaviour goes unchecked, and a round-trip case should be added there before these tests go.